Loading a saved floating event always moves its date back to this year's day of the rule. A once-a-year event saved for next year, or missed while sticky, comes back to this year's passed day at every load. It then passes again and is written to the history again, or is missed for good. A date that already falls on one of the rule's days should be kept as read.

At present ParseRecordLine, for any reading of Floating, sets DueDate and StickyDate from FirstFloatingDate(f, r.DueDate) and recomputes the day numbers. That throws away a valid saved date. For a once-a-year rule like 1MoMar read on 15 June 1992, a saved 03/01/1993 becomes this year's or next year's placed day based on today, not the year that was saved. I want a predicate next to FirstFloatingDate that says whether a date is already a day of the rule. It checks the month when FloatMonth is nonzero, starts from day 1 of the date's own month and year, runs PlaceFloatingDay, and compares the result to the date. The parser then places only dates that fail this check.

Reusing PlaceFloatingDay keeps "last", fifth-weekday and business-day rules consistent with how dates are placed now. I would rather do that than write a second matcher. The declaration and its comment go in the header.

Tests should cover:
- next-year and missed-sticky once-a-year dates, which are kept;
- a wrong occurrence in the rule's month, which is placed;
- a date in the wrong month, which goes to this year's rule month;
- monthly and period rules, including LBu, 3Bu, LDa and 5Mo.

Each case should check DueDate, StickyDate and DueNumber.